Rewriting a report or appending to the accumulation table can still go wrong in quiet ways. A report that is written in place (one with a second hard link, or an owner or mode we cannot reproduce) is emptied first, so a failed write leaves it truncated. A rename drops the report's ACL and extended attributes. A lock held by another program can stall a run with no word on the console. And in a results folder shared by several machines, one machine's sweep of "killed" temporary files can delete a file that another machine's live run is still writing. A report should be written wherever, and only wherever, a plain program of the same user could write it, and a failure should leave the earlier report as it was.

Today a ResultFile writes in one of two ways. Usually it creates a temporary file beside the report, mode 0600 while it is written, and renames it over the report at Finish with the replaced file's permission bits. When a rename cannot keep what an ordinary write keeps, it writes the report in place through the descriptor the kernel granted, emptying it first. That covers a second hard link, an owner, group or mode the new file cannot be given, a file that is not regular, and EBUSY or EXDEV at Finish. The in-place path breaks the promise at the top of the header: a write that fails halfway leaves a truncated report. The rename path also carries over only the owner, group and mode, so an ACL or extended attribute on the report is lost. A new file is made with 0666 less the umask, which is not quite how a plain program's new file comes out where the folder has a default ACL.

I want every regular-file report to be staged whole before anything touches the real file. When rename cannot be used, I stage into an anonymous file in memory, which is why mman.h is needed. At Finish I copy that into the opened file under its lock. A rename that turns out impossible at Finish copies the named temporary file in the same way. Only what is not a regular file, such as /dev/null or a FIFO, is still streamed straight into the kernel's descriptor, because there is nothing to replace. I considered keeping the branching as it is and only truncating later. That still leaves a window where a failed write destroys the earlier report. The header comments are also hard to follow, so I lay out four explicit ways (renamed, copied in place, streamed in place, refused) as a Way enum. A table at the head of the .cpp says when each is chosen, and the header points to it instead of repeating the rules. Before renaming or copying, Finish calls fdatasync, so that errors a file system defers to the flush surface as a failed report. Otherwise they come back as a silent loss. The rename then carries owner, group, mode, ACL and extended attributes, with xattr support compiled in only where sys/xattr.h exists on Linux.

Locks are the second problem. The header puts no bound on waiting for a lock another program holds, whether on the accumulation table or on a file written in place. I add kLockWaitSeconds at 10 and kLockWaitNotice at 1. After about a second the console names the file being waited for, and after the full wait that file is given up as lost. The table is left untouched and the failure says so. I only lock a file while its bytes go in, and never take a lock while holding another, so concurrent runs cannot deadlock in a circle.

Third is the sweep. A leftover is any unlocked regular temporary file of ours, but flock may not reach across machines on a network file system. So the first four of the twelve characters become a mark hashed from the host name and machine id, exposed as TemporaryNameMark. A leftover is removed at once only when this machine made it. A file from another machine is removed only once it has not changed for a day. SetTemporaryNameSource now covers the whole twelve characters including the mark, and resetting it restores the mark plus eight random characters.

Several other pieces follow from this. The members get renamed: staging_fd_, staging_name_, opened_fd_ and way_. The mode_ and in_place_ fields go, and new_file_ now means nothing stood at path_. The existing tests that plant fake leftovers like ".kvx-tmp-Kill01Kill01" must build their names from TemporaryNameMark so they still count as this machine's. They also need to include the header.

The tests should pin down several things. A failed copy-in-place, for example with a second hard link, must leave the earlier bytes intact. ACLs and extended attributes must survive a rename. Another machine's fresh temporary file must be kept, while an old one is swept. A held lock must produce the notice and a bounded failure. A deferred write error must show up at Finish.